When a variable from an SDCC-compiled program is changed through Modify in the variable (watch) window, the new value is stored high byte first. SDCC keeps its multi-byte variables low byte first. So after Modify, an int or long reads back with its bytes swapped, and the window shows a different number from the one typed. Modify should store the value in the byte order of the variable's compiler, and in its registers if it lives there. Reading the variable back should then give exactly what was entered, for signed and unsigned types of every width.

Today `VariableWindow::OnModify` builds a `ModifyVariableDialog` from the item's name, its current text, the type, the memory class and the address, and hands it the machine. Unless a writer is set, the dialog does its own typed write to that address and memory class. That default probably assumes one fixed byte order, high byte first. The dialog also knows nothing about the variable beyond a raw address, so it cannot tell which compiler produced it or whether the value sits in registers. For SDCC modules, which store data low byte first, the write comes out reversed. The reading side already decodes SDCC variables correctly, so the next refresh shows the swapped value.

The dialog already has `setWriter`, meant for places that are no plain variable. I'll use the same hook for ordinary variables. The watch item's own `ValueDescriptor` describes where the last read found the value and how it was laid out. I'll copy it, set its type to the type being modified, and pass a lambda to the dialog that calls a typed-write routine, `WriteVariable`, with that descriptor and the parsed literal. I prefer this to teaching the dialog about byte order, because the descriptor already carries what the read path used, and reads and writes then agree by construction. The lambda captures the machine by reference and the descriptor by value. That is fine, because the dialog lives only inside `OnModify`. The comment on `setWriter` needs widening so it no longer describes only the non-variable case.

As for edge cases, negative values must be sign-extended into the full width, so -2 in a signed int becomes FE FF. Longs must put all four bytes in the right order. Register-held variables should go to the registers rather than to memory, and I'll rely on the descriptor for that. The original dialog behaviour for non-variable places stays as it is.

The test needs a real SDCC build, so it skips when sdcc is not on the path. It compiles a small program with an int `counter` and an unsigned long `total` using --debug, and loads the .ihx as HEX at offset 0 through the FileType dialog. It then steps once so the symbols are live and watches both variables. For each case it checks three things. First, the memory class is internal data and the Modify prompt names the variable and its type. Second, the bytes at the address in `InternalMemory` come out lowest address first: 0x0102 becomes 02 01, -2 becomes FE FF, and 0x01020304L becomes 04 03 02 01. Third, the watch then shows 258, -2 and 16909060.

The test pins the stored byte layout directly, not just the round trip. A symmetric bug in reading and writing would otherwise pass unnoticed.